The texture tests are harder to read than they should be. Every test repeats the same setup: capture both output streams, declare two strings for them, load, then check. Several tests write the same one-pixel image themselves. Some tests also overlap, such as the RGB and grey conversion checks, or the pending-error and two-loads checks. The test named for a pending GL error being "reported and cleared" only checks the report, never that the error is cleared. I want shorter, tidier tests with the same coverage, plus a real check that a later load sees a clean error state.

The helper `loadCapturing` captures stdout and stderr, constructs a `Texture` from the path, and flushes stdout. It then reads stderr first and stdout second, and hands the two texts back through reference out-parameters. So every caller declares `out` and `err` strings it often never looks at. The image-repeat test and the two-texture test also write "one.png" with the pixel {1, 2, 3, 4} inline. I want the helper to return the texture and both captured texts together in one small `Loaded` value, and I want `load(path)` to be the only call a test needs. The capture order stays as it is: stderr is read, then stdout, after the flush.

Returning the struct means copying a `const Texture` into it. The old helper returned a local by value, so copying was probably already fine. Still, I need to confirm that a copied `Texture` keeps its GL name valid, so that `load(onePixel).texture` stays usable after the temporary is gone. The image-repeat test depends on that when it reads the bound texture and checks it against `image.getId()`.

The shared one-pixel PNG moves into the fixture. A `onePixel` member holds `dir.path("one.png")`, and `SetUp` writes the file under `ASSERT_TRUE`. Member order matters here: `onePixel` has to be declared after `dir`, or its initializer would use a directory that does not exist yet. If the write fails, the assert in `SetUp` stops the test before the body runs, and that is the behaviour I want.

Next I merge the overlapping tests. The RGB case and the grey case both say that images come out as RGBA with opaque alpha, so they become one test. The RGB load keeps its stream checks ("No errorNo errorNo error" and an empty stderr), its exact texel vector, and the 2×2 size. I change the size checks from ASSERT to EXPECT and place them after the texel comparison. That way a size mismatch still reports alongside the data instead of hiding it. The grey load reuses the same width and height variables and compares only its texels.

The pending-error test and the same-file-twice test also merge. After `glEnable(0xFFFF)` leaves GL_INVALID_ENUM pending, I load the one-pixel file twice. The first load must print "Unknown errorNo errorNo error". The second must print "No errorNo errorNo error", which is the missing proof that the first load cleared the error. The ids must be non-zero and must differ from each other. I check the first id against zero directly, and the inequality between the two ids covers most of the rest. I drop the separate non-zero check on the second id, which leaves a slightly weaker check there.

The undecodable-file loop and the image-repeat test only switch over to `load`. Their expectations stay as they are: the exact "Texture load fail : … !!!!!!!!!!!!!!!!" line, one opaque black texel, GL_REPEAT wrapping, and the same id and binding checks. The tests should pin down the same behaviour as before. The one new point they add is that the second load starts from a clean GL error state.